The summary-page tests build their own window whenever they need the program's real calculation. That copies the shared fixture's start-up step by step, so the two can drift apart, and other screen tests cannot open a window with that calculation. Window start-up should live in one place.

Today `IniciaComCalculo` repeats the whole start-up itself. It resets `janela`, builds a new `TPruv2003`, fills a `TRotinasPrincipal` with `DefineRotinasDeclaracao` and hands it to the window, then looks up `FrDeclaracao` as `quadro`. Last, it shows and activates the window and asserts `QTest::qWaitForWindowActive`. The only real difference from the fixture's `Inicia` is probably the routines installed. Any change to `Inicia`, such as extra setup or a different wait, will not reach this copy. I would rather not add a second entry point or pass a parameter through every `Inicia` call. A fixture member, `calculoDoPrograma`, lets `Inicia` decide which routines to install. The helper then only sets it and calls `Inicia()`. The base fixture needs that member and the branch in `Inicia`; I still have to check that branch there.

The flag has to be set before `Inicia` runs. It stays set for the rest of the test, so a later `Inicia` in the same test also installs the program's routines. That seems right, since each test gets a fresh fixture. An assertion failing inside `Inicia` only leaves that helper, the same as the inline `ASSERT_TRUE` did. The existing summary tests should pass unchanged, which shows that the real calculation still runs.